When the window opens and no mouse is found, it shows the disconnected state, but the name, pictures, DPI range and settings probably still hold whatever the widgets started with. While it waits for a mouse, it should show nothing the mouse never sent.

Today, when discovery fails in the FormZEP constructor, it calls explain_no_device, starts watch_devices, shows MouseState::disconnected and returns. Nothing fills or clears the widgets on that path, so mousename, pictureBox1 to pictureBox3, zep_dpi_max_label and every setting control probably keep their initial contents. present_model_only already blanks the settings for a mouse whose settings were never read. It does this under QSignalBlockers, so no handler runs and no slider flag is set. That code cannot be reused as it is, because it first presents a model, and here there is no model.

So I will move the blanking part of present_model_only into its own present_no_settings. present_model_only will call it after setting the polling slider minimum. A new present_no_mouse will clear the name, hide the three pictures, clear the DPI max label and then call present_no_settings. The constructor will call it before show_state. Both helpers need declaring in the header. The test should pin down that in this waiting state no level, button text, rate, debounce, battery, choice or charging label is shown, and that the group boxes, reset and profile buttons stay disabled. The checks already used for the asleep-at-start case can go into a shared helper, so both tests hold to the same rule.